The mouse page offers pointer precision, wheel scroll lines and double-click speed, but the system settings backends only apply pointer speed. The other three choices are neither applied nor reported as skipped. On X, a speed change also always resets the acceleration threshold, so there is no separate precision choice.

Each backend should apply what its desktop or server can hold and report everything else as not applied rather than done. Speed and precision must not overwrite each other. The slider positions should turn into the same session values every time, including positions outside the expected range.

Today X11SystemSettings::SetPointerSpeed clamps the speed to 1..20 and calls XChangePointerControl with both the acceleration and the threshold flags set. It always passes kPointerThreshold of 4. GSettingsSystemSettings opens the keyboard schema for "delay" and "repeat-interval" and the mouse schema for "speed", and nothing else. There is no place in either backend for precision, wheel lines or double-click time. So the page cannot honestly claim those settings took effect, and it cannot say that they did not.

For X, I read "precision" as the acceleration threshold. With a threshold of one pixel, every movement is scaled alike, which gives a constant speed. With four, slow short movements stay exact and fast ones speed up. So SetPointerPrecision sets the threshold to kPrecisionThreshold or kConstantThreshold, with the acceleration flag off. SetPointerSpeed must stop touching the threshold: it passes do_threshold False, or precision would be undone by every speed change. I considered folding precision into SetPointerSpeed's arguments. Keeping them as two calls matches the interface and lets either be applied alone. As SetPointerSpeed already does, I read the value back with XGetPointerControl and report kFailed if the server kept something else. The X server has no wheel line count or double-click time, so those two trace and return kNotApplied. I also replace the literal 1u and 20u with kMinPointerSpeed and kMaxPointerSpeed in both backends.

On GNOME, precision maps to the mouse schema's "accel-profile": "adaptive" when on, "flat" when off. Double-click time maps to the integer "double-click" key. Older desktops may lack these keys. Requiring them in Open would make the whole mouse schema unusable and lose speed, which works today. So the schema is still opened on "speed" alone. The store records whether each optional key exists, through the schema's has_key, and a missing key gives kNotApplied. A write that g_settings refuses gives kFailed. The desktop keeps no wheel line count, so that setting is traced as not applied. I add ReadPointerPrecision and ReadDoubleClickTime so tests can check the stored values, and ReadPointerThreshold on the X side.

The formulas that turn slider positions into values need fixed edge behaviour. Judging by the expected values, PointerSpeedForPosition doubles position plus one and keeps the result in a byte. Position 127 therefore wraps to 0, and both it and negative positions are raised to 1; position 10 would give 22 and is limited to 20. WheelLinesFor returns kPageScrollLines, 255, when page scrolling is chosen, and otherwise probably the position plus one with a floor of 1. DoubleClickMsFor runs a 1-9 slider fast on the right, probably in 100 ms steps. It never goes below one step, even for a position past the maximum.

The tests should pin these points. The formula test covers the limits, the byte wrap and negative input. An X test on Xvfb sets speed 6 and then precision off, and expects threshold 1 with fraction 6/10. It then sets precision on and speed 20, and expects threshold 4 and fraction 2. That shows each setting keeps the other. The same test checks that wheel lines and double-click time report kNotApplied. The no-display test also expects precision to be not applied.

For GSettings, the test schema gains "accel-profile" and "double-click" keys. A round trip of precision off and on and a 300 ms double-click must read back correctly, and wheel lines must stay not applied. With the schemas missing, precision and double-click must also come back as not applied.